The server proxy should refuse a socket that is not plainly this user's before it ever connects to it. That covers a socket owned by another user, and a socket sitting in a folder that its group or everybody may write. Today such a socket may be connected to first and only judged afterwards. The refusal should name the socket in quotes and say why. After it, calls such as GetVersion should answer that the server is unavailable. This keeps the client from talking to a server it never chose.

The proxy already has a rule that only a server of this user's is taken; the existing OnlyAServerOfThisUserIsTaken test covers it. As far as I can tell, that judgement is made once a connection exists. By then the other side has already seen a client arrive. I want the judgement moved in front of connect(): look at the socket file's owner and at the folder holding it, and refuse without opening a connection at all.

The checks I need are these. The socket's owner must be the expected user, and for tests the endpoint carries that expected owner, with -1 meaning this user. The folder must be closed to group and others, so mode 0770 and 0777 are both refused, while 0700 passes. The message in refusal() starts with the quoted socket path. Then comes either " belongs to another user (user number " followed by the number, or " is not used: " followed by the reason the folder is refused. The folder wording can probably share the reasons the server-folder and file-access code already give, so the three places read alike. After a refusal, connectToServer() returns false and requests return HrServerUnavailable instead of retrying a connect.

The test builds each case from scratch. It makes a private folder, binds and listens on a socket there, then changes the folder's mode. For the owner case it sets the expected owner to geteuid()+1, since the test cannot really own a socket as another user. It checks the result, the start of the refusal text, and GetVersion's answer. Finally it makes the listener non-blocking and checks that accept() finds nothing pending. That proves no connection was made, which is the point of the change, not merely that a refusal was reported.